Workbook errors and browser errors each use their own set of error codes: WorkbookError::kAccess, kTypeMismatch and others on one side, browser_error::FileAccess and others on the other. A failure to write a file can therefore come out with a different code depending on which component hit it. We want one shared set of error numbers, so that a file or folder access failure in the workbook save path reports the same code as the same kind of failure in the browser code. Anything that checks or shows error numbers should then treat them the same way everywhere.

In the save code, every failure throws WorkbookError with WorkbookError::kAccess. That covers no writable temp file, a temp file that won't open, a write or flush that fails, a ZipFailure from zip->rebuild, and the target being open in a spreadsheet program. The browser code reports comparable problems, such as a screenshot that can't be written or a temp profile folder that can't be made, with browser_error::FileAccess. The two enums describe the same condition under separate names, so callers can't treat file access failures in one place.

Since the code set is becoming a shared namespace, error_no, I'm switching each of these throws to error_no::PathFileAccess rather than aliasing kAccess to the browser value. An alias would keep two names alive and invite drift. The messages stay as they are, and only the code argument changes. The abandon lambda still closes and removes the temp file before throwing. The spreadsheet-open check stays a PathFileAccess failure, as it was kAccess before.

The rest of this rename lands elsewhere in the project: the Book::fail callers move to error_no::TypeMismatch, OutOfMemory and AppDefined, Workbook::open throws error_no::FileNotFound, and the browser files rebind their `be` alias to error_no. Any leftover use of WorkbookError::k* or browser_error still needs a search. A test should make saving to an unwritable folder, and saving while the file is held open, throw a WorkbookError whose code equals error_no::PathFileAccess. It should also check that the screenshot-write failure yields that same number.